Two problems in the main window's software handling. First, when an installed invoicing edition is started from its home button and the launch fails (for example because Wine is missing), nothing visible happens. The user should get a warning box owned by the main window that says the invoicing software cannot start and why. Second, the per-row "卸载" (uninstall) panel only works for rows built after opening the software tab. Rows rebuilt another way, such as during an install, get no working uninstall action. Every row should offer it.

Today OnKpButton calls LaunchKpSoftware for an installed edition and ignores its result, so a failed start is silent. The start does report a code, and a nonzero value means failure. I'll keep that value, and when it isn't zero I'll show AppMessageBox owned by handle(), with kAppTitle and kMbOk | kMbIconWarning. The text will be "开票软件无法启动：" followed by StartFailureText(started). The test should pin the exact text for the Wine-missing case, "开票软件无法启动：缺少Wine，无法运行Windows程序". It should also check the title, the owner, the icon bits, and that exactly one such box appears. The existing "cannot run" log line should probably still be written.

The uninstall panel is wired by WireRowPanels, which runs only as the continuation passed to BuildAppList from the software-tab click. Any other rebuild of the rows, like the one the install-by-edition path triggers, leaves the more buttons without text or handlers. Adding the callback to every BuildAppList caller would be fragile. The better place is AppListPanel::ShowRows, where each row's other buttons are already connected. There the row gets its text, cursor and a connection to its own handler. That lets me drop WireRowPanels and call BuildAppList with no argument.

The handler in the panel has to do what the frame's lambda did: select the row and raise the uninstall click, so that UNWISE.EXE is still launched. The frame's ShowRowPanel keeps showing the button on a right click. The test should right-click the first row after an install-triggered rebuild, check that the button is visible with text "卸载", click it, and wait for UNWISE.EXE to launch.